The program currently loads its fldigi follower, sound-card listener, recording decoder and SIDS frame poster as separate modules found in its folder at run time. A missing or damaged module only shows up when an operator first follows fldigi, listens or decodes a recording, and then the advice is to reinstall. These features should always be present with the program, so that a damaged install cannot switch them off.

Right now RecordingCopy holds a module path, and the file comment says a module that failed to load is retried with the next recording. FrameSubmission::loadPoster resolves live::MakeFormPoster through ModuleEntry with SubmissionLog. When that fails, Configure clears setup_ and reports "Cannot send frames: … did not load. Reinstall the program." WindowHarness passes followerModule, soundModule and recordingModule paths into PassSetup. The tests write "not a library" files to test the failure messages. MainWindowTest checks that the folder the program looks in matches where the build puts the modules. All of this exists only because the code is loaded at run time. I will hand each class its factory function directly (audio::MakeRecordingDecoder, live::MakeFormPoster). A failed load then can't happen, and the poster is created when it is first needed. I am not keeping the path and adding a fallback, because that would keep a failure path no operator should ever reach.

In this file I delete saysWhenTheRecordingModuleDoesNotLoad. Its premise, a damaged recording module that decodes once mended, no longer exists. In the same way, the fldigi and sound-card "did not load" tests go, along with the harness module fields and the module-location test. The build and the packaging check installed_program_test.sh probably need a look too. What the tests should still pin down is that decoding a recording fills the input with the fixture lines within DecodedWithinMs. The existing decode test keeps doing that.